The settings window is built at fixed pixel sizes: 450×190 for a plain operator who sees only the user section, 450×516 for an administrator who also sees the shop-account and system sections. Its buttons sit at fixed positions too. When a font, style or text needs more room than those numbers allow, labels get clipped and sections crowd each other. The window should be at least its usual size and grow where its texts need it. The sections should stay stacked one under another, the buttons should sit below the last visible section, and the operator's window should stay shorter than the administrator's.

The settings tests pin exact geometry today. The operator's window must be exactly 450×190 with the 确定按钮 at y 130, and the administrator's exactly 450×516 with it at y 462. Those numbers only hold while every child is placed by hand and the window size is fixed. The order form is already moving from hand-set rectangles to grid layouts, with a helper that fixes a window's size to its contents and uses the old size as a floor. I am giving the settings window the same treatment, and probably the shipment window too, whose tests move from equality to at-least checks on kWidth, kViewHeight and kEditHeight. Once the size comes from the contents, exact-size tests become the wrong thing to check.

I could keep the fixed numbers and just enlarge them. That only moves the clipping to another font or platform, and the tests would still encode pixel values nobody chose on purpose. What the tests should pin is what the user actually sees. The window is at least 450 wide and at least 190 or 516 tall. Each visible group box starts below the bottom of the one above it, and the OK button's y is greater than the bottom of the last visible section. For the operator, the layout has to give back the space of the hidden sections: the buttons move up under 用户设置区, and the height stays below the administrator's.

The edge cases I care about are these. Hidden sections must not keep reserving space. The operator's height check is written against the literal 516 in one test and against the height actually measured for the administrator in the menu test. The relative checks use the geometry's bottom, so a section touching the next one does not count as overlap. The visibility checks and the saved-value checks do not change.